The step helpers FPRecipStepFused and FPRSqrtStepFused accept only a full FPSCR. Each call unpacks the mode and folds the flags back on its own. Callers that chain several FP operations want to share one rounding-mode/flag environment across the chain. Existing FPSCR callers must keep compiling unchanged.

Today both step functions take an FPSCR& and wrap their body in fp_run, which supplies a mode and a flags pointer to a lambda that calls fp_step. The header declares only that FPSCR form. The rest of the FP library is moving to an FPEnv that carries mode and flags directly: div, sqrt, mul-add, the estimates and compare. The step helpers have to follow, or composed code such as the trig helpers, which now pass env into FPMul and FPMulAdd, has nothing matching to call.

I will make the primary declarations take FPEnv& env. For the old signature I will use the shared QRX_FP_FPSCR_FORM adapter instead of hand-writing wrappers, so the FPSCR round trip probably lives in one place in fp_status.h. The source file passes env.mode and &env.flags straight to fp_step, and it instantiates the templates through QRX_FP_BINARY_INSTANCES. A test should check that the FPSCR and FPEnv forms give the same results and the same cumulative flags for all three widths.